The uninstaller cannot yet ask Windows for the Windows and system directories or for shell special folders, and it cannot remove the shortcuts an installer put into the Start menu or onto the desktop. Those pieces are wanted now. Returned directories should always end in a backslash so that callers can append names directly. Shortcut removal is driven by an uninstall data file that comes from outside. It must only ever delete the named .lnk file inside the named shortcut folder. It must report success only when the file is really gone, and it must cope with old desktop paths and read-only shortcuts.

Today this file contains nothing but a comment, so none of the directory lookups and none of the shortcut removal exist. The header it includes presumably declares them, and the uninstall code calls them. I need four pieces: the Windows directory, the system directory, the path of a CSIDL special folder, and removal of a named shortcut given a folder relative to the user's Programs folder.

For the two plain directories, I fill a zeroed MAX_PATH buffer. I take the text up to the first NUL, or the whole buffer if the platform filled it without a terminator. I add one trailing backslash unless one is already there. The same helper serves all three lookups, so every caller gets the same shape.

For special folders I use SHGetSpecialFolderLocation and SHGetPathFromIDListA. The item list belongs to the shell allocator, so a small owner class frees it with CoTaskMemFree on every exit path, including the early returns. Virtual folders such as My Computer or the printers have an item list but no file-system path, and the second call fails for them, so I return "". Wine can answer some folders with a shell parsing name beginning "::{". That is not a directory anyone can append to, so I accept only a drive-letter path ("X:\") or a UNC path ("\\"). Anything else returns "".

Shortcut removal is where most of the care goes, because the folder and link names come from a data file. I split the folder on both backslash and forward slash and skip empty parts. I build the path part by part from the Programs folder, not by concatenating and canonicalising afterwards. That way nothing gets the chance to climb out of the base folder. Older installers wrote "..\..\Desktop" to mean the desktop, and on current profile layouts that path would land in roaming application data. So exactly that prefix, compared case-insensitively via lstrcmpiA, switches the base to CSIDL_DESKTOPDIRECTORY. Every other part must pass NamePart_IsSafe. That refuses parts made only of dots and blanks (Win32 folds "..." or ". " into "." or ".."), colons, wildcards, quotes, angle brackets, pipes and control characters. The link name additionally may not contain a separator or "..", and may not be empty. Only "<linkName>.lnk" is touched, and only when GetFileAttributesA says it exists and is not a directory.

Two behaviours of deletion need handling. DeleteFileA refuses a read-only file, yet a shortcut the installer marked read-only is still its own. So after a failed delete I clear only the read-only bit, retry, and restore the original attributes if the retry still fails. Second, a reported deletion is not trusted on its own. Success means a follow-up GetFileAttributesA fails with ERROR_FILE_NOT_FOUND. A remaining file, or any other error, counts as not removed. This probably needs shell32 and ole32 linked in the build, which still needs a look.

Tests should pin down several things. Directory results should end in exactly one backslash. A virtual CSIDL should give "". "..\..\Desktop\Sub" should resolve under the real desktop, while "..\Other" and parts like "...", "a:b" or "x*" should make removal return false without touching anything. Link names containing a slash or "..", or naming a directory, should be refused. A read-only .lnk should be removed. A failed delete should leave its attributes as they were. The return value should match whether the file is actually gone.